When the printer catalogue already holds as many printers as it can, Add New Printer still opens the editor. Whatever the user types then cannot be stored and fails as a full disk. The user should be told the catalogue is full, and how many printers it holds, before typing anything.

AddPrinterAction today goes straight into EditPrinter(0, key), and redraws the setup screen if IoOk(). A printer needs a new record, and the record file has a hard ceiling. The record count is a signed 16-bit word, so the ceiling is kMaxRecords, now 32767 records numbered 0 to 32766. At that ceiling the allocation fails only after the user has filled in the editor, and the error surfaces as a disk problem. I'll check first with storage::RecordFileFull on configFile.ConfigFile. It reports full only when no free record is reusable and the file is at the maximum, so deleted slots still allow adding.

When the catalogue is full I show kCatalogueFull with a reason built from kMostPrinters, which now needs to be shared from catalogue_edit.h rather than kept private to the JSON import. Then I set key to KeyNone and return without opening the editor or redrawing. A test should fill the catalogue with kMostPrinters printers and check the box text. It should also check that the editor never opens, that the key is cleared, and that movie.cfg comes back byte-for-byte unchanged.